In discStandard, the table of disc standards (VCD, SVCD, DVD and so on) is a switch whose returns are long brace-initialised records. The formatter reflows these, so the fields of each standard stop lining up. I want the layout to survive formatting so the table stays readable and easy to compare.

discStandard picks a frame rate and GOP length from the pal flag, then switches on TOptionTargetType. Each disc case returns one aggregate holding format name, video codec, audio codec, width, height, rate, pixel format, GOP and probably further fields, wrapped over several lines. ttIgnore breaks out to a logic_error. The problem is cosmetic but real: clang-format packs or rewraps these initialisers as it likes, so the row groups lose their hand alignment and each reformat churns the block.

Options are tuning .clang-format for the whole project, or restructuring the records into designated initialisers. Project-wide settings would change unrelated code, and restructuring is beyond what is needed. So I fence only the switch with clang-format off/on and add a comment explaining the convention of one standard per row group, fields in the record's order. The on marker goes after the switch and before the throw, keeping the error path formatted normally. Behaviour stays the same, so existing tests are enough. A formatter check should report no changes.